The window manager only knows eight windows: the main menu, sheet, encounter, credits, groups, notepad, history and players. The conditions, bestiary and licence windows have no owner and cannot be looked up by object name. Also, leaving the program works only through the main menu's "Esci". The three windows should be created and owned like the others and reachable by name. Ctrl+Q should leave the program from any window, as "Esci" does, so the game master is never stuck hunting for the menu.

Today the owner class keeps one lazily created unique_ptr per window. Each has an accessor commented with its form name ("Form1", "Cronologia", "FormGiocatori" and so on). form() maps an object name to one of those accessors and returns nullptr for anything else. existing() lists the windows built so far. To bring in the conditions, bestiary and licence windows I follow the same pattern. Each gets a member, an accessor, an entry in the form() table ("FormCondizioni", "FormBestiario", "FormLicenza") and a place in existing(). Adding them to existing() matters, or whatever walks that list will skip them. The header needs forward declarations for ConditionsWindow and BestiaryWindow. I still need to check where LicenceWindow is declared.

For Ctrl+Q, the Form base class is getting a shortcut that emits leaveRequested. Each window's signal then has to reach exit(). I could repeat a connect in every accessor. I prefer one private helper, leaveWith(Form &), called wherever a window is built: the menu, the sheet, and the rest. It keeps that wiring in one place. Since it takes a Form, the header also needs a forward declaration of Form.

There is one edge case. The bestiary fills in the sheet shown on screen, so when the sheet hides, the bestiary should hide too. Tests should check three things. form() returns a window for the three new names. Ctrl+Q from any window acts like "Esci". Hiding the sheet also hides the bestiary.